Message numbers are scattered across the code as separate local constants under different names: some file-private, some inside component namespaces, some under kMsg prefixes. The batch presenter tests should refer to the same single, shared set of message identifiers the rest of the code uses. That way a number is defined once and cannot drift between places.

The batch presenter test checks PageButtonId against kMsgBatchToSelection and kMsgBatchToSettings. These are kMsg-prefixed constants of the kind that are being folded into one shared message catalogue. Elsewhere the CLI drops its file-private kMsgConfirmRead and kMsgConfirmWrite. Other code stops writing link::kMsgNoValidModelBand or codec::kMsgOutOfBand and uses msg:: names from codec/message_ids.h instead. If this test keeps the old names, it will probably stop compiling once the presenter's constants move. It would also check against a second source of truth.

So I include codec/message_ids.h and compare against msg::BatchToSelection and msg::BatchToSettings. The header probably keeps the same numeric values, so the test still pins down the same behaviour: the page button starts as "to selection" and flips to "to settings" after TogglePage. The rest of the test, about flags written to the file, stays as it is. I still need to check that the presenter itself returns these msg:: values. I also need to confirm that kBatchChName and the other item constants are left alone, because they are not message IDs.